When the user's language is Arabic, text on every screen comes out in the wrong reading direction, because the canvas is never told that Arabic is right to left. Start-up should set the direction from the chosen language, so Arabic reads correctly from the first screen, loading included.

Today OnCreateApplication sets up GameData and creates font 888 on the canvas, but nothing sets canvas->textForward from the language. Arabic strings are stored in logical order, and the font drawer only turns them when textForward is 0. A line-drawing test already forces textForward to 0 by hand for language 9, so the drawing side works. What is missing is setting the flag at start-up. I'll add a small function, declared in the header next to SetLayoutFromWidth, that sets textForward to 0 when GameText::getLanguage() is 9 and to 1 otherwise. I call it after GameData::initialize() and before the font is created. That way the first text drawn, including the loading disc, already has the right direction.

I am putting this in a named function rather than inline so it can be called again later. A language switch at runtime probably needs to call it too, which I still need to check. For the test, I'll write an ar.lang bundle and set LANGUAGE=ar. Then I start the app and check that getLanguage() is 9 and that the canvas's textForward is 0.